A fragmented movie (one with 'mvex') opens like any other. Only the samples in the movie header's own tables are read, so its tracks can look empty or truncated with no explanation. Callers need a way to ask whether a movie is fragmented, so they can tell that case apart from a broken file.

Right now Movie keeps the source, the header, a `compressed_` flag exposed through `HasCompressedHeader()`, and the built tracks. Nothing says whether the header carried an 'mvex'. Tracks are built only from the movie header's tables, and samples in 'moof' fragments are never read. So a fragmented file quietly yields tracks with few or no samples. I mirror the compressed flag: a `fragmented_` member, set in `Movie::Open` from `atoms.fragmented`, and a public `IsFragmented()` accessor. Its comment says plainly that fragment samples are skipped.

Reading the fragments themselves would be the fuller fix, but it is much larger work. Reporting the condition lets callers decide what to do today. The atom parser probably still needs to detect 'mvex' and fill `atoms.fragmented`, and I need to check whether 'mvex' can appear inside a compressed header. Tests should cover three files. A plain movie should report false. A fragmented one should report true even when its tracks are empty. A compressed one should keep its existing flag.